Text lines read from a PDF page don't say which way their text runs. Sideways or upside-down text, on a rotated page or drawn turned, can't be handled properly by a viewer that selects, highlights or copies text by line. Each line should report its reading direction in the unrotated page frame. Callers should also be able to map single points both ways between the displayed and page frames, and read a page's unrotated visible size and rotation.

Today textLines builds each TextLine from poppler's text boxes and converts their rectangles into the unrotated page frame with toPageFrame. The point version of toPageFrame sits in the anonymous namespace, so only the rectangle version is exported, and nothing maps back to the displayed frame. A TextLine has text, bounds and words, but no direction. A line's bounds can't tell a line running right-to-left from one running left-to-right, so I'll use character positions instead. I'll record the centre of the line's first character and the centre of its last character, both in the page frame, and take the dominant axis of that run: 0 or 180 on x, 90 or 270 on y. When the run is under half a point, as with a single character, I'll fall back to upright as displayed, which is (360 − rotation) % 360. For the final line I use the last word's bounds centre, which is cruder.

I'll make the point toPageFrame public, add its inverse toDisplayedFrame, and add pageShape, which transposes poppler's displayed size for 90° and 270° so the page's unrotated visible size comes back. The header now needs page_info.h. Tests should draw upright text on rotated pages and check that each line's rotation matches. They should also check that toDisplayedFrame undoes toPageFrame for all four rotations.